The non-exact split mode carries the name "Documented" in code (the probe helper, the run entry point, the cut preview), but it splits by blocks. That name misleads anyone reading or extending it. Rename it consistently everywhere, so that the code says what the mode actually does.

In this file, SplitFile calls ProbeForDocumentedSplit for every job that is not exact. That probe fills the job's probe fields from ProbeSourceFile and returns a refusal string when the source cannot be split that way. The exact mode skips it because it reads the source itself. The related entry points elsewhere, RunDocumentedSplit and DocumentedCutPreview, carry the same "Documented" word for the same mode, while their siblings are named after what they do, such as RunExactSplit. So I'm renaming all three to the Block form together, which keeps the pair symmetric and stops a reader from looking for some documentation dependency.

This is a pure rename. The probe logic, the refusal handling and the dry-run path all stay as they are. The comment above the probe still says "the documented mode", and probably deserves a look so it matches the new name. I still need to check every caller of the renamed declarations across the project, including the UI preview code. The build is the real test here. Existing split tests should pass unchanged, with at most their references to the old names updated.